The engine test window is always 640x400, so no test can check what the engine does on a window of another size. One example is a window whose size differs from what the settings name, as the VR build's 1920x1080 window does. Tests should be able to open the engine window at a chosen size, with 640x400 as the default. Pointer placement onto frame points must still land correctly at any window size.

Today EngineWindow starts its own X server with a default screen and calls screen->init(640, 400, false) unconditionally. pointAt assumes the 320x200 frame is shown exactly twice as large: it moves to wx + 2*x and wy + 2*y. I want the constructor to take a width and height, with 640x400 as the defaults, and to pass them to init. The private X server then needs a screen big enough for that window and its frame. I'll build its geometry string from the size plus a margin of 100, never smaller than 640x480, at 24-bit depth. I'll use the same std::max floor so existing tests keep at least the old room.

pointAt must stop assuming a scale of 2. I'll read the real window size with SDL_GetWindowSize and aim at the middle of the window pixels that show the frame pixel: (2x+1)*w/640 and (2y+1)*h/400. Aiming at the middle keeps integer rounding from landing on a neighbouring frame pixel. At 640x400 this gives 2x+1 and 2y+1, which stay inside the same frame pixel. The nudge loop stays as it is. The header comment and the explicit constructor should change to match. A test should open, say, 1280x720 while the settings name another size, and check the output size and where the picture and the bars fall in a capture.